In the drift window, several things go wrong during a real polar-alignment session. When a new image arrives, the object window reappears and can take the keyboard away from a field the user is typing in, and clicking a button also steals it. After a knob turn, "new segment" forgets where the star went, so the user has to click it again. Some labels and buttons cut off their text in English or on a screen scaled twice, and changing answers make the window grow. The window should keep focus and size, pick the star where it now is, and show every text in full.

Today the drift window gets a plain "new segment" that only starts a fresh segment, plus a second "new segment" button inside the knob box that shows only while a knob is being turned. The buttons can take the focus. The window sizes itself from `minimumSizeHint()`, so a long headline or advice sentence can push it wider or taller. The advice for an azimuth error reads "方位調整で東へ約 4.7′ 回してください。" and says nothing about the knob button. The tests cover opening the window, the answer, the inputs' precedence, a segment and saving, but not focus, the star's place after a turn, or whether text fits.

Focus is lost in two ways. On each tick the object window is shown again as if it were new, and a desktop window manager may make it the active window. Separately, a button that has the focus hands it on to the next widget once it becomes disabled after a press. I will give every action button (new star, new segment, calibrate and the two knob buttons) `Qt::NoFocus` and a keyboard shortcut, and name that shortcut in each button's tooltip so the keyboard still reaches them. The test opens the object window again while the scale field has the focus. It then checks that the drift window is still `QApplication::activeWindow()` and that the focus widget is still the field. It also checks each button's focus policy and that its tooltip contains its `NativeText` key. On the offscreen platform every window that is shown becomes active, so that test has to skip there and run under Xvfb through its own ctest entry.

For "new segment" after a turn, I considered letting the assistant reset its series and having the user click the star again. But the knob view already follows the star into `adjusting->star`. The simpler and more faithful route is to feed that position to the object window's own mouse-down handler, exactly as a user's click would. Then the main window's pick and measurement series move with it. This applies only when the star was not lost, picking is enabled and the object window is open; otherwise the handler falls back to starting a segment as before. The test writes a 64×48 FITS file with one bright pixel at (40, 30) and opens the object setting. It then sets an azimuth turn at that spot, presses new segment, and expects no turn left, `knob_turned_last` set to azimuth, the pick within 3 px of the star, `measurements[1]` matching it and the last image marked picked.

For the layout, the advice label gets a fixed height of three lines and top alignment. The error label's minimum width takes the larger of the error text and the longest progress headline. The window's least size is computed once from the longest headline, and the constructor resizes against `minimumSize()` instead of the size hint. The advice text changes to name the azimuth knob and to add a second sentence pointing to the "方位ノブを回す" button, so the existing expectation must follow.

The fitting test cannot use the fixture, because it needs a fresh program per language. So `add_samples` becomes a free function that takes a `testing::Program`, and the fixture keeps a thin wrapper. The test is parameterized for Japanese and English and walks four states: before any star, north not known (the longest headline), the answer with a knob to turn, and calibrating after a click on calibrate. In each state it checks that wrapped labels have `heightForWidth` no larger than their height, that other labels' text advance fits `contentsRect`, that buttons' size hints fit their widths, and that the window's size equals its first size.

The same suite also has to pass on a screen scaled twice, which I plan to run as a separate ctest entry. Edge cases worth keeping in mind are an empty label or one that is not visible, which the test skips, and the calibrate button's move, which I pin down as `CalibrationMove::north` so the calibrating state is the one reached.